The formatting in this file doesn't match the project's house style. Bodies of one-line functions like DeviceList::open are squeezed onto the signature line, and the app::show call in disband runs past the line-length limit. The file should be laid out consistently with the rest of the codebase, so diffs stay clean and reviews focus on behaviour.

In this file, DeviceList::open has its whole body on the same line as the signature. In disband, the app::show call carries its information message, "Устройство не укомплектованно.", on one long line. Other files are being brought to the same layout at the same time: function bodies go on their own lines, if/else branches get split out, and long argument lists wrap at a wider limit. It looks like a formatter run under one shared configuration. The right move is to let that configuration decide every line, not to hand-edit individual spots.

Nothing about behaviour should change. The call to catalogue::ComponentList::open(key, false) stays the same, and so do the dialog kind, the Attention caption, the message text and clearSearch(). I'll leave the text literal alone, including its existing spelling, so the change stays purely about layout. No new test is needed. The existing build and tests just need to pass unchanged, and running the formatter again should produce no further edits.